The "另存为" dialog for a recording only offers "视频文件(*.avi)" and always appends ".avi" when no extension is typed. Recordings can now also be Matroska or MP4. So saving a copy of an .mkv or .mp4 take suggests the wrong type, and it can produce a file whose name lies about its contents. The dialog should offer all three containers, both together and one at a time. When the current recording's container is known, that type should be chosen in advance. A typed name without an extension should get the suffix of the chosen type.

Today RunVideoSaveDialog sets a single name filter, "视频文件(*.avi)", and a fixed default suffix "avi". The suffix is there so that a typed "x" becomes "x.avi" rather than picking up a suffix from the filter label. AskVideoSavePath takes only the parent widget. Neither function knows anything about containers, even though recordings are no longer always AVI. SaveRecordingCopy copies the recording byte for byte, so the extension of the target has to match the container of the source.

I'll give AskVideoSavePath an optional MediaSubtype, defaulting to nullopt, so existing callers keep the AVI behaviour. I'll pass it through to the dialog. The filter list starts with a combined "视频文件(*.avi *.mkv *.mp4)" entry, followed by one entry for each of Avi, Matroska and Mp4. Each single entry is built from ContainerName and ContainerExtension, so the labels and extensions stay defined in one place. The default suffix is the given container's extension without its leading dot, or "avi" when no container is given. When a container is given, its filter is selected up front. A small helper builds each container's filter string, so the string I select and the string I compare later are produced the same way.

The suffix also has to follow the user's choice of filter. I'll connect to filterSelected and reset the default suffix when the chosen filter equals one of the per-container strings. Choosing the combined filter leaves the last suffix in place, which is acceptable. The hook path used in tests ignores the container argument, so the dialog itself can't easily be unit-tested. SaveRecordingCopy will read the container of CurrentVideoFilePath before it opens the dialog, and pass it in.

The filter is only a suggestion, because a user can still type a name with another extension. So the caller also has to refuse a target whose container differs from the source's, with a message that names the right extension. A test should check that a copy whose target extension doesn't match is refused and no file is written, and that a matching copy succeeds.